When the chat window is in the foreground, a screen-reader user gets nothing for a new chat line unless they move the focus to the conversation. They also get nothing when the working mode changes, for example to direct communication, which the window's caption shows. A sighted user sees both at once. The active window should have the screen reader announce each arriving line, with private lines marked, and each mode switch. The focus must stay where it is.

DesktopAttention::Update already tracks the arrival feed. When the window is in the background it shows desktop notices and keeps an unread count. When WindowActive() is true it only resets the count and returns, so the active user gets nothing spoken. Mode changes are not tracked at all. The only sign of the working mode is form.Caption, so I remember the caption in a new caption_ member. I seed it in the constructor so that startup does not count as a switch. In Update, a changed caption is announced only while the window is active.

For lines, I add SpokenLine next to NoticeForLine in the notice code. It returns the whole line, and for a private line it puts "(лично)" after the sender, at the first ": ". With no separator the mark goes at the front. Moving the focus to the conversation to trigger reading would break typing, so I use a SpokenNotices object that speaks through the status bar and remembers LastSaid. For lines it gets called only in the active branch, and only when fresh is nonzero. In the background the desktop notice stays the only channel. Tests cover these points: the marked and unmarked forms of SpokenLine, including the case with no sender; that the active window speaks lines and the mode switch; that the focus widget does not change; and that a background arrival leaves LastSaid at the caption.